The catalogue list windows (products, services, packages) each repeat the same "add" flow and the same guarded category-tree reload on open. They have drifted apart: only the product window shows the wait cursor while its add dialog prepares. Each of these windows should behave the same way, from one definition.

Right now TF_B_Product::addItem wires onSavedAndContinued to reopen(), then calls prepare() under a wait cursor. If that succeeds it runs execModal, and if the dialog was accepted or savedCount() is above zero it reopens and selects the last row. The services and package windows copy this but without the cursor. The product and services constructors also wrap CategoryPanel->reload() in a try/catch of DbError and show the message as a warning under "系统信息". I'll move the add flow into ListWindow as a template, addThrough, because the dialogs are separate types that only share the onSavedAndContinued/savedCount shape. The non-template parts (cursor around prepare, exec, reopen plus selectLast) stay private out-of-line, so the header only needs a forward declaration of EditorDialog.

The reload guard becomes a free function next to CategoryTreePanel. It parents the warning to panel->window(), which should match the old `this` for a panel inside the window. Edge cases: a failed prepare must still return without exec, and the cursor must be restored before the modal runs. A cancelled dialog that has already saved once must still reopen and select the last row. Tests should check that the last row ends up current after "保存后继续添加" followed by cancel. They should also check that the list stays untouched when prepare fails.